Long-running work in the ILG radio windows blocks the interface. Converting the short-wave table and importing an EiBi schedule freeze the Db2Rx window until they finish, and talking to the receiver when tuning or switching the dial mode stalls the event loop. The conversion and import should run in the background so the window stays responsive and shows that work is in progress. Receiver traffic should not hold up the UI. The existing behaviour must stay the same: the same prompts, record counts, window titles and port traces once the work completes.

Right now the tests for these windows assume everything is synchronous. Clicking cmd_convert in ConvertTheShortWaveTable and checking the prompter straight away only works because the conversion runs inside the click handler. Db2RxImportEibi does the same with cmd_eibi, and it reads the "66 record(s) imported into …" message, the window title and entries() right after the click. The tuning and tracking tests read t.port.trace() and txt_arf right after a key press or load_file(), which assumes every write to the receiver is already done.

Once conversion and import move off the UI thread, the click returns before any of that work is finished. Each test then needs to wait for completion. I want the window to report whether a job is running, through something like converting() and importing(). The tests can then poll with the existing waitUntil helper, wrapped in ASSERT_TRUE so a hang fails the test instead of leaving it stuck. I prefer that over a fixed sleep or a finished signal. Polling state is easy to read, it does not care about timing, and a plain accessor is probably useful to the UI as well, for example to disable buttons while a job runs. The second import in Db2RxImportEibi needs its own wait. It checks the "holds no broadcast records" message and that the old 66 entries are still shown, which tests that a failed background import leaves the list alone.

For port traffic, queued writes or replies may now only run once the event loop turns. A fixture settle() helper that drains pending events fits these tests best, since there is no single flag to poll. I call it before clearWrites() so leftover writes from loading do not leak into the trace. I call it again after the Return key and after the dial-mode change, so the trace matches exactly "H1|H1|S199004…1|H0|H0" and dialMode() shows the final state. In the tracking test, settle() after load_file() makes sure txt_arf already shows "6175.000" when it is checked.

Outside the tests, the window classes need the background jobs and the two accessors, and the fixture needs settle(). The assertions themselves stay as they are. The tests should pin down that the final user-visible results do not change: the same messages, titles, counts and traces.